When a page is finished, the check for whether another page of the same run has written that file in the meantime looks the file up on disk by name every time. On large trees this adds a file-system lookup per page, and pages are otherwise written with little disk traffic. The answer should come from what the run already records where it safely can. A collision must still be caught when two pages' names differ only in letter case. Where the run cannot be sure, it should still look at the disk as it does now.

Today `OutputFile::writtenMeanwhile()` calls `platform::statusOf(*folder_, base_)` and asks `WrittenFiles::find` whether the identity found there belongs to a file this run wrote. That answer is right, but it costs a status call for every page. `WrittenFiles` only knows files by identity. It cannot tell whether some other page wrote to the same spot without asking the disk what lies there now.

My plan has two steps. First, the file `open()` saw is `stored_`. If `WrittenFiles` now holds its identity, the run has put it in place or found it unchanged, so the answer is yes. That needs a plain `holds()` lookup with no entry copied. Second, I record where each written file lies as a key made of the folder's device and inode plus the name with A–Z folded to a–z. If no page wrote at this key, the file there is still not one of ours. I keep the key only for names of ASCII letters, digits, "-", "_" and ".", and never for a name ending in ".". Other names could be folded or normalised by a file system onto another name, or a trailing dot could be dropped. For those the key is empty and the write is counted in an atomic `unplaced_` counter. I take that count at the start of `open()`, before the file is looked at. That way a write of unknown place that raced the look still makes `writtenMeanwhile()` fall back, probably to the status call as before. The rest of `writtenMeanwhile()` still needs to be finished along those lines.

A page's key is only known when its name has no folder part and the caller supplies the folder's identity. So `open()` gets an optional `atIdentity`. The walk already computes each level's identity when it enters a folder, so it can keep it on the level and pass it through a new `SourceFile::folderIdentity`. `PageJob::start` passes it only for pages written beside their source. Pages in their own subfolder get an empty key and always count as unplaced writes, which keeps them on the old path. Every caller of `add()` now has to supply the key. I keep the keys in the same sixteen locked parts, spread by the hash of the string.

Tests should cover several cases. Two sources whose pages differ only in case, in one folder, must still be reported as colliding. A page with a non-ASCII name, or one written into a subfolder, must still be caught through the disk. A page rewritten unchanged, with its identity already held, must count as written. Unrelated pages must not trip the check.